A render can currently be reported as successful when it is not. If the source footage stops short of the part asked for, because the file was cut short or vanished while being read, the render ends quietly with too little content. If the output file fails only when it is closed, for example on a disk quota or a network share, that failure is also missed. Both cases should stop the render with a clear error that names the file and the reason.

This file holds the transcoder's user-facing message texts. The reading side needs four new pieces. One says the footage could not be read; it takes the path and a reason. The other three form a shortfall sentence: where the footage ended, how far was asked, and a hint that the file may have been cut short or gone. The seconds are counted from the footage's start with two decimals, so the pieces are joined around numbers instead of being one format string. In the source, `shortfall()` compares how far the packets and decoded frames actually reached against the expected footage end, allowing a tolerance of a frame and a half (at least 0.05 s) for container rounding. Only a larger gap gets reported, with these texts.

The writing side needs "Could not close '" followed by the path, the system's reason and a closing parenthesis. That message is used when `avio_closep` fails after `av_write_trailer`. Checking only the trailer misses errors that appear only at close. The test expects exactly "Could not close '<output>' (Disk quota exceeded)" for both MP4 and MOV outputs. It also expects the render to be unloaded and progress to stay below 1, so the wording here must match that text exactly.